When a copy of the program is already running as administrator, starting a second, non-elevated copy as the same user brings up a second instance. The non-elevated copy should recognise the elevated one as already running and not start.

Today acquire() calls CreateMutexW with the name from mutexName(m_path). If no handle comes back, it returns true and the program runs unguarded. The assumption behind that is that any such failure means an unrelated object someone else made. There is a common case where that is wrong. A copy of this same user's program started as administrator creates a mutex whose security descriptor grants access only to administrators. A non-elevated copy then gets no handle, with ERROR_ACCESS_DENIED. The name carries the user's identifier, so that denial means another copy of this user's program holds the mutex.

My fix is to check GetLastError() right after the failed create. On ERROR_ACCESS_DENIED, acquire() returns false so this copy stands down. Any other failure, such as the name being taken by an object of a different kind, keeps the present lenient return of true so startup is never blocked. I am not retrying with OpenMutexW or a weaker access mask. The denial already gives the answer I need.

A test should start an elevated holder, then a non-elevated acquire(), and expect false. A name clash with a non-mutex object should still return true. It is probably worth checking that callers handle a false result the same as the existing ERROR_ALREADY_EXISTS path.